The source and test files drift from one consistent layout. Case labels are packed several to a line, lookup tables are aligned by hand and no longer line up, and some expressions and signatures are wrapped early although they would fit on one line. Every edit now brings whitespace noise into review, and an automatic format check would fail on these files. I want the transliteration code, the name-suggestion code and their tests laid out exactly as the project's formatter produces them, with no change in behaviour, so later reviews show only real changes.

The code I am about to touch gives the right results, but its layout is hand-made. `ConsonantSpellings` and `VowelSpellings` put most case labels and their `return` on one line. Where several code points share a result, as with the E and O vowel families, up to six labels sit on one line. The `kLetters` map is laid out in four columns that have drifted out of line, because entries such as `{"CHH", "CH"}` and `{"PH", "F"}` are wider than their neighbours. The `sounded` lambda in `DroppedVowels` takes three lines for a one-line body, and the `mayDrop` condition breaks in places that do not match the column limit used elsewhere.

The cause is simply that no single formatter run has been applied. Wherever someone re-runs the formatter, the whole function changes shape, and that hides the real edit. I will run the formatter over the affected files and keep its output as it comes. Every case label then gets its own line and the `return` goes on an indented line below it. The map and endings tables get aligned columns, the one-line lambda is collapsed, and long boolean chains are refilled up to the limit.

I considered fencing the lookup tables off from the formatter and keeping them tight by hand, since the switch statements in particular grow much longer this way. I decided against it. Exempt regions tend to rot in the same way these already have, and the point is that the tool decides and nobody argues about it. A longer but mechanical switch is easier to keep right than a dense one that each person packs differently.

The one odd result is `KnownEndings`. There the formatter reflows the rows to two pairs per line, and the Devanagari literals do not look aligned on screen. That is probably because the tool measures width in bytes rather than in displayed characters. I will accept that and not adjust it by hand, because any hand tweak would be undone at the next run. The content must stay the same: every code point maps to the same spellings in the same order, for example `{"K", "Q"}` for nukta 0x0915 and `{"A", "AA"}` for 0x0906 and 0x093E. The ending list keeps the same entries, including `{"KISHORE", "KISHOR"}`. Order matters, because the first spelling is probably preferred downstream.

The same pass has to cover the neighbouring files, or the check will still fail there. In the name-suggestion code, `Doubles` now fits on one line, and so does the three-argument `SuggestNames` overload. In the test file, the `kSameSound` table is re-aligned, the `ASSERT_GE` message and the `std::cout` summary are rewrapped, and trailing comments in `Ranking` get a single space before `//`. None of this touches logic. I need to be careful that only whitespace and line breaks move, and that no token is dropped or reordered. Comparing token streams or builds before and after would confirm that.

No new test is needed. The existing suite, including the ranking cases and the check that corrections are found for nearly every name needing one, should pass unchanged. That is the evidence that behaviour is preserved. What would pin this down going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.